Suppose the display connection dies while a frame is stuck, for example on a long frame or a blocked read. The program learns of it from Xlib only at its next request, which may never come. It then hangs instead of ending, and the user's edits are at risk. A lost display during a stuck frame should end the program within seconds, keep the edits, and exit with status 1, as the frame loop does when it notices a lost display itself. A test should prove this alongside the existing signal cases.

The real-program safety test already covers signals sent during a frame that never ends. The tick source returns 0 and the tick wait calls `child::ready()` and then loops on `pause()`, so the frame loop never checks the flag a signal sets. The watch thread then ends the program with the edits kept. A lost display has no such path. Xlib reports it only at its next request, and a frame stuck in `pause()` makes none, so the lost-display handler never runs. Nothing ends the program.

The fix belongs in the watch thread rather than the frame loop, because only the watch runs while the frame is blocked. It will wake on a timeout and ask whether the frame has polled no events for the answer time. If so, it peeks at the display socket for end of stream without taking bytes, so Xlib still reads everything sent before. It will also check the socket's inode, because once SDL closes the descriptor its number may name another file.

This file gains a fourth case: a signal number of 0 means the test kills the display connection from outside instead of sending a signal. The expected status is 1, in the editor. The tick-wait lambda captures the case and calls `endFromOutside(Outside::KillConnection)` before signalling ready. The outside-control header must be included last, since Xlib's macros clash with names in the test framework. The test should pin down that the program ends, the status is 1, and the edits survive.